The reverse-DNS lookup dialog tests carry their own private fake resolver. It stubs out Winsock startup, cleanup and name lookup, and it builds the hostent answer by hand. Other resolver tests probably need the same fake, and keeping two copies means they will drift apart. I want the dialog tests to use the project's shared test double for Winsock, and to check the warning boxes the lookup raises through that double instead of through the GUI recorder. The behaviour the tests check must stay exactly the same: address order, the untrimmed host name, the error text, and the locking of the dialog during a lookup.

Today the test file defines FakeResolver in an anonymous namespace. In its constructor it overrides winsock().startup, cleanup and getHostByName. The name lookup records every name it is asked for, runs an optional duringLookup hook, and then returns either nullptr (when found is false) or a hostent built from a vector of 4-byte arrays that it owns, together with an entries pointer list. A ScopedWinsock member puts the real functions back afterwards. The tests set resolver.addresses and resolver.found, and they read message boxes from rec.messages on the harness Recorder.

The whole fake is generic Winsock plumbing. Nothing in it is specific to the dialog, so it belongs in a shared helper under tests/resolve. I plan to include tests/resolve/fake_winsock.h and use fake::FakeWinsock in its place. Once the local struct is gone, this file no longer needs array, functional or resolve/winsock_api.h. I still need to confirm that the shared fake exposes names and duringLookup with the same meaning, because EnterLooksUpOnlyWithAHostName and LookupLocksEverythingWhileTheResolverWorks depend on both.

The shared fake models the answer differently. It uses an optional answer that holds a list of addresses (fake::Answer wrapping fake::Bytes) rather than a separate addresses vector plus a found flag. That is cleaner: "no answer" becomes resolver.answer.reset() instead of a flag that has to be kept in step with the address list. The catch is that the fake starts with no answer, so every test that expects a successful lookup must set one explicitly. The tests already do that before each LookUp. The bracing needs care. fake::Answer{{{192,168,0,1}}} has to build a one-address list, and the row table in ListsAddressesOnePerLineInTheResolversOrder switches its field type to fake::Bytes so that fake::Answer{row.addresses} compiles.

Message boxes are the other shift. The shared fake collects boxes itself as fake::Box values (text and icon), which lets the failure test compare the whole vector with one EXPECT_EQ. That only works if Box supports equality and, ideally, can be printed. I need to check both in the helper. The order of members in the fixture matters too. The fake has to be constructed after rec so that its message hook wins, and it has to be destroyed before rec. I want a short comment next to the member saying so, because reordering them would silently send boxes back to rec.messages and leave resolver.boxes empty.

I also need to watch the edge where the previous answer carries over. AFailedLookupEmptiesTheListAndUnlocks first succeeds, then resets the answer and looks up "nowhere". It expects an empty list, exactly one warning box reading "Error looking up requested host." with the Warning icon, every control enabled again, and focus on Command1. The success-path test must still assert that no boxes appeared, and it now does that through resolver.boxes.empty().

The tests should keep pinning down what they pin down now: the resolver's order preserved and joined with CRLF, the host name passed on untrimmed, no lookup when Enter is pressed with an empty host, the dialog height of 242 after it expands, and the dialog staying locked while the name lookup callback runs. No new assertions are needed. The aim is that every existing expectation passes unchanged against the shared fake, which shows the shared fake behaves the same as the local one.